The main window tracks "we are ending" with its own flag, separate from the game's own ended state. The two can disagree. I want the game's ended state to be the one thing that decides whether input is handled and whether focus is restored afterwards.

Today `dispatch` returns early if either `ending_` or `game_.ended()` is set. It then runs the handler and `sync()`, and calls `keepFocus(hadFocus)` unless `ending_` is set. `end()` sets `ending_`, sets the clock interval to 0, closes the window and calls `QCoreApplication::exit(0)`. So the window holds a second copy of "finished". The focus guard reads only that copy. When a handler ends the game without going through `end()`, focus is still restored on a finished board.

I plan to drop `ending_` from both the class and `end()`. `dispatch` will use `game_.ended()` for the early return and again after `sync()` to skip `keepFocus`. That keeps one source of truth instead of keeping two flags in step.

The catch is the quit path. If `end()` can run while the game has not ended, nothing in the window blocks a later dispatch any more. I still need to check that close plus exit stops further events, or that quitting also ends the game.

A test should check three things. After the game ends, further keys are ignored. Focus is not restored on the move that ends the game. Quitting mid-game exits cleanly.